Commands cannot print yet: a command that should show the "Seitenvorschau", print a document, open a small printout window or run "Drucker einrichten" has no way to reach the user interface. The test double has to be able to stand in for all of these too, so tests can check which documents a command printed, in what way and in what order, without a real printer.

The Ui port gains printing. There is a preview of a document, a direct print on the current printer, a printout window with a caption, printer setup, and the printer figures used for the information page. The default implementations do nothing and return empty figures, so headless callers print nothing. QtUi routes these calls to dialogs and a PrinterService. The scripted test Ui currently records only messages, file requests and the store and refresh counts. Without overrides it would quietly do nothing for printing, and tests could not see what was printed.

I record every preview, print and printout window in one vector, in call order. Each entry tags how the document was delivered and keeps the caption, which only the window carries. Separate vectors would lose the ordering between the three ways. Setup calls are only counted. printerFigures answers a figures member that the test sets, so the info page can be pinned down. A jobNames helper makes order assertions short. Tests should pin down the delivery way, the job names in order, the window caption, and the setup count.